The pretty-printer that mimics dump(2) lays out braced containers in three separate places: library objects and arrays, our own objects with repeated keys, and our own arrays. Each copy repeats the same rules for empty containers, one item per line, commas, indents and the closing brace. They must stay identical to what dump(2) produces, and the copies can drift apart when one is edited. I want that layout to live in one place so all three share it. The output must not change by a single byte.

Right now writeJson handles a library object or array inline. An empty container becomes "{}" or "[]". Otherwise it writes the open brace and a newline, then each item on its own line at 2 * (depth + 1) spaces, with ",\n" between items, then a newline, the outer indent and the close brace. An object item gets its key through writeJsonString and ": " first. writeArray repeats the same steps with '[' and ']' and a write callback for each item. writeObject builds the layout by hand around its duplicate-key logic: it checks a `first` flag to decide between "{\n" and ",\n", and emits "{}" only if nothing was written. These are three copies of one shape.

I plan to write a single template helper. It takes the open and close characters, an item count, the depth and a callback write(out, k, depth + 1), and it owns the empty case, the separators and the indents. writeArray then just passes '[' and ']' to it. I move indent above writeJson so the helper can use it. I considered making writeObject and writeJson build a vector of item writers and hand that over, but a count plus an index callback is what writeArray already takes. It also avoids allocating a std::function for each item.

writeJson is the awkward caller, because a library container is walked with an iterator, not an index. I keep one iterator from value.begin() in the lambda and advance it after each item, ignoring k. This depends on the helper calling write exactly once for each k, in increasing order, and on value.size() matching the number of steps from begin to end. Both hold for how the helper loops and for the library's objects and arrays. I'll note the ordering assumption in a comment beside the iterator.

writeObject needs its count before anything is written. So I first collect the index of each key's first appearance, comparing each member against only the first-place entries found so far. The old code rescanned every earlier member. The order of first places is unchanged, so keys still appear in the order they were first seen. Inside the callback, for entry k, I look forward from that first place for the last member with the same key and write that member's value. This keeps the rule in the comment: a repeated key holds its first place but takes its last value. With no members, the count is zero and the helper writes "{}", as before. When all members share one key, there is a single entry, which gets the last value.

Nothing outside this file should need to change. writeJson, writeObject and writeArray keep their signatures, and the new helper and the moved indent are file-local. Callers that pass lambdas to writeArray still use the same (out, k, depth) convention. Whether any of them depend on the exact depth they receive is worth a quick look, though the helper passes depth + 1 just as writeArray did.

The tests should compare against the library's own dump(2), byte for byte. Cases to cover: an empty object and an empty array at the top level and nested; a one-element array; nested mixes of objects and arrays at several depths; and an object whose keys repeat, including a repeat of the first key and a key repeated three times. These check both placement and that the last value wins. The existing tests for writeValue output should pass unchanged, since the layout rules are the same.